The convert command can only write animated GIFs. A GIF is limited to 256 colours and 1-bit transparency, and it has no sound. Users need to be able to convert a movie to a video, or to a full-colour animated picture such as apng or webp with full alpha. Where the movie has sound, the video should carry that sound. The same conversion flow should still apply: complete-only output, frame ranges, skipping existing outputs, and progress reporting.

Right now ConvertJob carries only gif::GifOptions. ConvertMovie streams the frames into gif::WriteGif, and the file it assembles in the work folder is named "animation.gif". The caller derives the output extension from a fixed "gif" format. LooksComplete checks for the GIF header and trailer. To add other formats, I will give ConvertJob an optional av::VideoOptions. When it is empty the GIF path runs exactly as it does today, so existing behaviour stays put and most call sites do not change. I am not folding video settings into GifOptions: rate, colours, optimising, looping and transparency apply differently to the other formats. Only the rate and the transparency choice carry across.

The header comment on ConvertMovie needs to say "GIF or video". The atomic-rename promise should now cover any output. The assembled name loses its ".gif". With video, the GIF rate note should probably not be printed. Sound needs care. When --from cuts the frames, the audio mix has to start at the player's tick for the first selected frame, clamped to the movie's length, or it will drift. LooksComplete for non-GIF outputs can only check that the file is non-empty. Tests should check that an empty job.video still produces the same GIF, that audio is offset correctly after --from, and that the output extension follows the chosen format.